Crop marks (tonbo) and the bearer frame can only be drawn around a symbol's own box, worked out from an anchor matrix and the module width. Some symbologies need the same decorations around a box the filter computes itself. The drawing should be reusable for any box without duplicating the mark and bearer geometry.

Right now DrawTonbo and DrawBeara both locate the symbol origin through SymbolOrigin, get the symbol box from gJobValues.symbolBox, and turn it into a rectangle with TonboBox or BearaBox. Only then do they produce the pieces with TonboRects or BearaPieces. DrawBeara also reads the bearer width from the job fields itself. The geometry and the drawing are locked behind the anchor-based box, so a caller that already has its own rectangle can't reuse them. I'll split each function in two. The existing entry point computes the box as before and then delegates to a new "Around" variant that takes a const AIRealRect pointer. The bearer version also takes the width b as a parameter instead of reading the field. That keeps the old callers' behaviour identical.

The header comment must say that a negative b draws rounded pieces through DrawRRect using the radius from BearaPieces, since callers now supply b directly. Other symbologies, probably the four-state ones, will call these variants. The test-support helper that turns a rendered PNG back into bars in document points suggests what a test should check. It should confirm that the existing symbols still render unchanged, and that marks drawn around a given box land where expected.